When a Google Calendar token refresh fails because the network is down or the transport breaks, the failure is reported as an authorization failure. That can make the user re-authorize an account whose grant is still fine. Only real rejections from Google should count as authorization failures.

In PostTokenRequest, when the request fails, the code logs the HRESULT, the status and a masked excerpt of the reply. It then returns hr for a code exchange and E_AUTHORIZATION_FAILED for a refresh. Every refresh failure is therefore treated as a revoked grant, even when the request never reached Google. Callers probably react to E_AUTHORIZATION_FAILED by discarding tokens or prompting the user again, so a network blip costs the user their sign-in.

I'll keep the mapping but exempt E_CONNECT_FAILED and E_TRANSPORT_FAILED, which should pass through as hr so callers can treat them as retryable. I'm not widening the exemption to every non-HTTP error, because other codes may still mean Google answered badly. The exchange path stays as it is. I should still check that callers handle these two codes as transient rather than fatal. A test should cover a refresh failing with each of the two codes, which should return that code unchanged. A refresh rejected with any other failure should still yield E_AUTHORIZATION_FAILED.